Several test helpers that drive simulator child processes each carry their own copy of the code that reads the simulator's log file and splits it into non-empty lines. The reading should live in one place, so all helpers behave the same while the log file does not exist yet.

Today this helper's logLines opens logPath() with QFile, returns an empty list if the open fails, and otherwise splits the UTF-8 text on newlines, dropping empty parts. Another helper's logEntries repeats the same steps before filtering on the "reply " prefix. A third helper reaches the same result through its own readAll. Copies like these drift apart. The shared header that already holds builtProgram and the child-process helpers is the natural home for one inline function that takes a path and returns the lines. That header is free of QtTest, so benchmarks can use it as well.

I keep the existing behaviour. A missing or not-yet-written file gives an empty list, which matters because tests poll the log before the simulator has created it. Empty lines are still skipped. Once logLines calls the shared function, this file no longer needs its QFile include, and neither does the other helper. The shared header gains that include instead. The third helper probably still uses its readAll for other things, so I leave that in place. A test should check that a nonexistent path gives an empty list and that a trailing newline produces no empty entry.